When the schedule list window closes while an export is asking whether to overwrite an existing file, the export should not go ahead afterwards. A "yes" that arrives after the window is gone must not overwrite the user's file, and nothing may crash.

The test already checks that closing the window tears down its open save and print dialogs, tracked through QPointer. An export to a path that already exists raises an overwrite question through the message service. If that question is still pending when the window closes, and its answer comes later, the continuation probably runs against a window that no longer exists. It could then write the file or touch freed state. The guarantee I want is that the whole pending export is abandoned along with the window. I don't want to only hide the prompt. How the window drops its pending callback still needs a look in the window code, perhaps a guard tied to the window's lifetime.

The test goes in the existing teardown case. It creates TODOLIST.TXT containing "keep", queues a kYes answer, calls ExportTo, then closes the window and flushes events. It asserts that the answer is still pending, meaning the question was never consumed, and that the file still reads "keep".